Programs that walk the desktop's top-level windows with EnumWindows get nothing useful from our window layer. Enumeration should visit every top-level window, newest first, call the callback for each, and stop as soon as the callback returns FALSE.

The window tests already cover creation, messaging and cross-thread posting through the fixture's hwnd. Top-level enumeration has no coverage, and EnumWindows probably needs a real implementation or a fix in the window layer. I want it to walk the top-level windows in Z-order. A freshly created window sits on top, so a window created after the fixture's hwnd should come first. The callback gets each handle plus the caller's LPARAM untouched. Enumeration ends early the moment the callback returns FALSE.

The test registers "PlainWindow" and creates a second WS_POPUP window with no parent. It collects handles through a captureless lambda, which converts to WNDENUMPROC. It checks that EnumWindows returns TRUE and that the list is exactly {second, hwnd}. That exact comparison also pins the ordering and shows no stray windows are listed. A second callback returns FALSE straight away, and the test checks it was called only once. The return value in that early-stop case stays unchecked, although Win32 defines it as zero. The test destroys the extra window so later tests still see a single top-level window.